Writing an index file today always means building the whole key order in memory first, even when the caller already holds the records in exactly the index's order, for example after sorting interned texts for the network tables. On large tables that costs time and memory for nothing. I want a way to write the index file straight from a record order the caller supplies, optionally with keys the caller provides. The file must be byte-for-byte the one a normal build would give. When the supplied order is not the true key order, a normal build should happen instead.

Right now `Index::save` opens the file with truncation and builds the header inline: magic, key width, the unique and upper flags, `order_.size()` as the count, and the key field entries. It then streams the entries of `order_` in runs. So a file can only be written once `order_`, the in-memory `RecordIndex`, holds every entry. `make_key` copies the key fields out of a record and, when `upper_` is set, uppercases the bytes in place with its own loop. The network code already knows the sorted order of its records, so building and sorting `order_` a second time is pure overhead.

I'll split the header construction out into a `header(count)` helper, so both writers produce identical bytes and only the count differs. I'll also move the uppercasing into a static `make_upper(key, width)`. That helper serves `make_key` and also keys that come from a caller's callback, which haven't gone through `make_key`. The new writer, `save_in_order`, takes the table, a vector of record numbers and an optional `key_of`, and appends entries to a buffer that is flushed at `kWriteBuffer`. Each entry is the key followed by the record number written big-endian in the four bytes after the key width. I'm assuming `entry_width()` is the key width plus those four bytes, which is worth confirming against `RecordIndex`.

I could trust the caller, but a wrong order would silently produce a corrupt index, so the order has to be verified. The check is cheap. Each entry must compare strictly greater than the one before over the full entry width. Because the record number is part of the entry, that also covers equal keys, which must appear in ascending record order, and it rejects repeats. Add a size check up front (`recnos.size()` must equal `table.count()`) and a range check on each number (below 1 or above the count fails). Together these force the order to be exactly a permutation of all records in key order.

The edge cases are about how each failure is reported. A size mismatch returns false before the file is opened. An out-of-order or out-of-range entry clears `*in_order` and stops. The file may be left partly written, so the caller must follow with a normal build and `save`, which truncates it again. A failed `table.read` stops with `*in_order` still true and no index error, since the table has already reported it. A write failure is only reported as kWriteFailed while the order is still good and the table has no error. A failing `close` is reported too. When `key_of` is given the records are never read, and `upper_` still has to apply to its output.

Beyond this file, the header needs the declaration plus `<functional>` and `<cstdint>`. The private helpers go next to the other members. The work area needs a wrapper that defines the index, tries `save_in_order`, falls back to a build when it gets back false with `in_order` false, and leaves the area's current order untouched. That wrapper still needs writing and a check that its fallback matches what `index_on` produces. The network joins are the intended caller.

A test should build an index normally and keep its bytes. Writing from the correct order must give identical bytes, both with keys read from the records and with keys from a callback, and the area's record order must not change. Wrong orders should fall back and still produce the built file: equal keys out of record order, a missing record, a repeated record, and an out-of-range number. Opening the written index should then yield the key order, and no alert should be raised.